The tool and the simulator server each keep their own table of VARTYPE names and their own ASCII case-insensitive comparison. The two tables already differ: the tool knows EMPTY, NULL and ERROR, and the server lists only the value-carrying types. A new type name has to be added in two places and can drift. Parsing and naming VARTYPEs should come from one place shared by servers and tools, with one case-insensitive comparison. The current behaviour must stay: an optional "VT_" prefix in any case, numeric types, and the server still rejecting EMPTY, NULL and ERROR as item types.

Today this file has its own kTypeNames table (EMPTY, NULL, I2, I4, R4, R8, CY, DATE, BSTR, ERROR, BOOL, I1, UI1, UI2, UI4, I8, UI8, INT, UINT) and an EqualsIgnoringCase helper. ParseVarType tries a number first and accepts it if it is at most 0xFFFF. Otherwise it strips a case-insensitive "VT_" prefix when the text is longer than three characters and then looks the rest up in the table. VarTypeName prefixes "VT_" to the table name or falls back to the number. The simulator's TypeInfo table and EqualsNoCase do almost the same thing, and its config parser has a third copy of the comparison. The two tables are the cause: the lists can drift.

The header that declares VARTYPE is the natural home for one table, so I'm declaring VarTypeShortName and ParseVarTypeName there. They return the bare name or nullptr, and the parsed type or nothing, with the prefix optional and any ASCII case. Here ParseVarType keeps its numeric branch and hands names to ParseVarTypeName. VarTypeName wraps VarTypeShortName. The VT_BOOL branch of ParseValue switches to the shared EqualsIgnoringAsciiCase, which I'd expect to live in platform/text/text.h; this file probably needs that include, so I'll check its includes. I want the shared table to hold the same entries as kTypeNames so the tool's output doesn't change. That includes EMPTY, NULL and ERROR.

The server must not gain those three names as item types. So IsItemType becomes "has a short name and is not EMPTY, NULL or ERROR". ParseTypeName and TypeName filter through IsItemType, and TypeName still answers "?" otherwise. If the shared table ever gains a non-value type, the server would start accepting it, so the header comment has to limit the table to types held by value. The server's DecodeUtf8 also moves to a shared Utf8ToUtf16Exact while I'm consolidating. It should keep refusing overlong forms, surrogates and values above U+10FFFF.

For tests, the config tests should pin that "VT_ERROR" and "empty" are reported as unknown types, that a quoted "R8" is still refused, and that lowercase names with or without the prefix still parse. On the tool side I want a round trip for every named type through VarTypeName and ParseVarType, plus the numeric fallback for an unnamed type.